The print-playlist and songbook commands each carry their own copy of the same setup: reading --band, --playlist, --config and --pdf, opening the database, resolving the band and configuration, finding the playlist's caption, and at the end printing the written PDF's path. The workbook command repeats the caption lookup as well. Any fix to one copy has to be made in every copy, and the copies can drift apart. The three commands should share this logic so that they stay consistent. Their options, messages and exit statuses must not change.

Right now printPlaylist and songbook begin with the same block. Each calls Ctl::takeOption for the four options and returns Ctl::Usage if an option is missing or left over. Each then opens the database, calls resolveScope, and looks up the caption through captionOf over PlaylistOps::list with the "dateFormat" text. If there is no caption, each says "The band has no playlist with the id %1." Each ends the same way too: when the target is not standard output, it prints the PDF's absolute path and returns Ctl::Success. workbook has its own copy of the caption lookup and failure message in its playlist branch. The two commands differ only in the middle part, where one builds a PlaylistReport and the other builds a songbook.

I'll pull the shared parts into file-local helpers in the same anonymous area as resolveScope. The first helper returns the caption, or says the failure message and returns an empty string. I keep it separate because workbook needs it without the PDF options. workbook gets the caption from it and returns Ctl::Failed when the caption is empty. That matches the old path, provided failWith returns Ctl::Failed, which I should confirm. The second helper gathers the PDF command's inputs into a small struct (band, playlist, config, pdf, the resolved Scope and the caption) and returns Ctl::Success or the exit status that ended the work. I prefer one status-returning function with an out-struct to a bool plus a status out-parameter like resolveScope uses, because the callers can then do a single if-with-initializer. The third helper prints the path and returns Ctl::Success, so both commands can end with one return.

I thought about merging the two commands into one function with a callback for the middle part. The middle parts differ too much: one needs an open TDataset and timing, the other needs key notation and lyrics. A callback would hide more than it saves, so shared setup plus shared ending is enough.

The behaviour must stay exactly the same. Option parsing keeps its order, and the same conditions still give Ctl::Usage: band or playlist null, pdf empty, or args left over. AppContext is still built before the database opens. The failures of openDatabase and resolveScope pass through unchanged. A missing caption still prints the same message, and the helper returns Ctl::Failed for it. One detail: the helper takes args by value, and the callers don't use args after that, so nothing is lost. Another: playlist.toInt() is still applied to an unchecked string. I keep it that way, because changing it would be a separate matter.

No other files should need changes, because everything new is local to this file. I should check that the helpers sit after captionOf, failWith and resolveScope in declaration order, and that the headers for QFileInfo and OutputFile are still included.

Tests should fix the observable contract for both PDF commands. A missing --pdf or a stray argument gives the usage status. An unknown band or configuration gives resolveScope's status. An unknown playlist id prints the exact message and fails. A successful run to a file prints its absolute path, and a run to standard output prints no path. For workbook in playlist mode, an unknown playlist id should still give the same message and a failure status.